Every program in the project currently links libheif directly. As a result, libheif and the codec libraries it pulls in (x265, aom, dav1d, de265) are loaded at every start, even when no HEIC picture is ever opened. That costs a few per cent of a whole slide's preparation. HEIC support should only cost anything when a HEIC picture is actually decoded. On machines without libheif, programs should still start and handle every other format. A HEIC picture there should fail with a clear message saying that libheif (libheif1) is not installed.

Today the decoder code calls libheif directly. InitHeif runs heif_init once through std::call_once, and both DecodeHeif and the kHeic case of DecoderAvailable call it first. HeifParts allocates its context with heif_context_alloc in a member initializer and frees everything in its destructor. Every other step is a plain call into the library: reading from memory, getting the primary handle, querying the size, decoding, and reading the plane. Because these are ordinary linked symbols, the dynamic loader has to resolve libheif and its codec dependencies when any program starts, whether or not a HEIC picture ever shows up.

The cause is the link-time dependency itself, so the fix is to stop linking libheif and open it at runtime instead. I'll call dlopen on "libheif.so.1" with RTLD_NOW | RTLD_LOCAL the first time a HEIC picture needs it. I'll keep the handle open for the life of the process, since closing it would only invite use-after-unload through the cached function pointers. The set of functions the file uses is small and fixed: init, have-decoder, context alloc and free, read from memory, primary handle, handle release, width and height, options alloc and free, decode, image release, image width and height, and the readonly plane. I'll list them once in an X-macro. From that list I build a struct of pointers typed with decltype(&::name) and fill it with dlsym. The header stays included, so the types, enums and decltype still come from it. If any symbol is missing I mark the library as not loaded rather than half usable, and I call heif_init only when every symbol resolved. A function-local static with a lambda initializer gives me thread-safe one-time setup, so the std::call_once in InitHeif can go.

A lighter alternative would be to leave the direct calls in place and rely on lazy binding or --as-needed. That still loads the shared objects at start and does nothing for systems where libheif is absent. Resolving each symbol on every call would be wasteful. The struct of typed pointers keeps each call site almost unchanged, since heif_decode_image becomes Heif().heif_decode_image, while keeping the signatures checked by the compiler.

The edge cases matter. HeifParts must not call through a null pointer, so its context is allocated only if Heif().loaded, and otherwise it stays nullptr. The destructor calls release functions only for members that are non-null, which can happen only if the library loaded. DecodeHeif checks loaded up front and fails with kInvalidPicture and a message naming libheif (libheif1). Without that check the null context would be reported as kOutOfMemory, which is misleading. DecoderAvailable for kHeic has to return false when the library isn't loaded, without touching heif_have_decoder_for_format. Its static bool still caches the answer. The later "no HEVC decoder" message in DecodeHeif stays for the case where libheif is present but lacks a codec.

Outside this file, the build has to drop the libheif link flag and add the dl library where the platform needs it. Packaging should probably list libheif1 as a recommended dependency rather than a hard one. Those files still need a look. The soname "libheif.so.1" is hard-coded, so a future major version would need attention.

For tests, I want to pin down that a HEIC picture still decodes to the same pixels and size when libheif is installed. DecoderAvailable(kHeic) should agree with the installed codecs. Ideally, a check on a linked binary (through ldd or similar) should confirm that libheif no longer appears among its dependencies. Simulating a missing library is harder, but if a test seam can force dlopen to fail, the decode should return the "libheif (libheif1) … not installed" failure without crashing.